The GIF writer, like the video encoder, tracing tests and the live display, sets global hook pointers such as curvestart by hand around a pass and has to clear them again. It also has to clear them on every error path. When one is missed, a hook leaks into later passes. Each caller should get its hooks for just the one pass, with nothing left over afterwards, even when the pass throws.

Right now Written in the GIF writer sets curvestart = OnCurve, calls rec.pass(), and then nulls curvestart. Write's bad_alloc handler also has to null curvestart before Close, because an allocation failure partway through the pass would otherwise leave OnCurve in place for whatever writes next. The video encoder has the same pattern, and it also clears things in Close. The tests and the shell do the same. The root cause is that the hooks are loose globals that every caller sets and resets by hand.

The hooks are now collected into a Mode held in a single global, mode. RunIn(gif, rec.pass) installs them for the length of the pass and puts the earlier mode back afterwards. The catch block then no longer needs to clear anything. I'm counting on RunIn to restore the mode on unwind, so I still need to check that it uses a scoped guard. Since gif starts as a default Mode, the GIF pass also stops inheriting whatever pressstart or stampmade the outer display mode had set. That needs checking: the shell calls WriteUntilStopped with a display Mode and the pressstart hook. A test should throw out of a pass inside RunIn and check that mode is restored afterwards.